Two copies of Quorla can run on the same player configuration at once. When they do, each one writes that configuration's game, statistics and learning files, so one copy silently replaces what the other saved. A second copy should refuse to take a configuration that another running copy already uses. That holds for starting up, for switching configurations and for removing one, and each refusal should tell the player why. A copy that crashed or was killed must never leave a configuration blocked.

Today `MakeCurrent` points `data_paths` at the selected directory and records it as `InUse` without asking whether anything else owns it. `RemoveOne` goes straight to asking for confirmation, then deletes. Nothing in this class knows that another process exists. I'm giving `PlayerConfigs` a `ConfigLock` member that holds the claim for the whole process. `MakeCurrent` tries `Acquire` on the directory and returns false when the result is `IN_USE`. On that failure it puts `Selected` back to the configuration in use, or leaves it alone if nothing is in use yet, so nothing has changed. That is why it returns bool instead of staying void, and the callers in the app start and in `SwitchConfiguration` must handle the failure.

A folder where no lock can be made still counts as a success. Such a copy cannot write there anyway, so refusing it would help nobody. `InUseElsewhere` lets callers check before they act. It excludes the configuration this process uses itself, because this process holds that lock. Checking first still leaves a race, which the false from `MakeCurrent` covers. `RemoveOne` refuses before it asks anything. `InUseMessage` builds the shared text with a closing sentence that the caller passes in. The lock has to be one that the OS drops when the process dies, so a killed copy never blocks. A test should fork a child that claims one configuration and cannot claim the parent's, then check that switching and removal are refused without a confirmation or a write. After a SIGKILL, the parent must be able to claim that configuration, and its old one must be released.